When a full recount of tamed creatures fails partway through, the count store is left half-built. Some creatures are counted and others are not, and limits are then judged against wrong numbers. A reload whose recount fails is just as bad: it leaves the newly written configuration in force next to counts that do not match it. A failed recount, at a reload or any other time, should leave the previous counts untouched. A failed reload should also put back the previous configuration and the IgnoreAdmin setting before it answers, so the server keeps enforcing the old, consistent limits.

Today the recount writes straight into the live store as it walks the level. The existing test shows what that costs. With a Rex entry configured as a bare number, the Dodo before the Rex and the Rex itself end up counted, the Dodo after it does not, and a json type_error escapes. The reload path behaves the same way. By the time the recount runs, the new file is already the live configuration, so a failure leaves new limits sitting beside a half-finished count. The reply then carries only the exception text.

I want the recount built aside into a separate store and moved into place only once the whole level has been counted. A throw at any point then leaves the old store exactly as it was. For the reload, I keep the previous configuration and the IgnoreAdmin flag, and if the recount throws I restore both before answering. Patching the counts back after a partial write is the other option, but it would mean tracking every change made during a walk that can fail anywhere. Building aside and swapping in is simpler and cannot leave a mixture.

For the swap and the comparison to be clean, the store should stop being a bag of public maps that everything reaches into. I mean team_totals, limit_exceeded and dino_counts. I plan to give it accessors: whether a team is known, finding a kind, the number of kinds, iteration over teams and over kinds, equality, and moves. The free FindKind lookup probably belongs on the store as well. Every test that reads the maps directly has to move to these accessors, including the tribe tests that compare the store with the game's truth.

The configuration needs the same discipline. Tests currently mutate PluginConfig in place, which skips whatever validation loading does. If the file is checked on load, a Count of "ten" or a non-object kind can no longer reach the recount through a file. Tests that want malformed values must inject them deliberately through a helper that edits the installed configuration. Failures that can really happen mid-recount are better simulated by making a game call fail, for example UObjectBaseUtility.GetFullName, through the sim's failing switch. A missing General section should refuse a gain the same way a missing MaxAmount does, rather than throw. Error texts in the hook-failure tests change with this, since the broken value is now a number where a string is expected.

Edge cases matter here. A recount at world start that fails is still only logged, and the game goes on. A tribe join whose check fails cannot move counts between unknown teams, so that test should expect the next recount to restore agreement with the world rather than expect the counts to follow at once. Running the recount twice must give an equal store, and equality now makes that a single comparison against a moved-out copy.

The tests should pin several things down. After a failing recount, whether from GetFullName or from an edited bad value, the totals and per-kind counts are unchanged even though a new Dodo exists in the level. After a failed tw.reload, both through RCON and from an in-game admin, the configuration equals the one held before and IgnoreAdmin is restored. The Rex is still refused at the old limit of 3, and the error log holds exactly two "UpdateDinoCountAll: UObjectBaseUtility.GetFullName failed" lines, with no info lines and no crash.